Every modal message in the program goes through one process-wide hook, so tests and benchmarks can only silence or record messages globally. They must also remember to reset that hook. Each main window should instead carry its own message handling, fixed when it is created. That way one window's recorder cannot leak into another, and messages, web addresses and program starts are routed the same way.

Today showMessage(parent, text) checks a function-local static std::function, the message sink. If one is set, it hands the text there. If not, it builds the program's own large-button box over the parent window and runs it with exec(). Tests install a sink through setMessageSink in a recorder constructor and clear it in the destructor. The benchmark sets a sink that does nothing before making the window. That global is fragile: it outlives windows, and it is shared by anything that runs at the same time. I am giving TfrmMain a const set of sinks taken at construction, with a member showMessage that calls sinks.message(this, text). Opening addresses and starting programs probably move into the same set, since startRuntime now takes sinks.startProgram.

This file then only needs to draw the box. I rename it to showMessageBox, drop the static sink and the setter, and leave the layout and exec path as they are. The desktop sinks should point the message entry at showMessageBox, which still needs wiring and a look. Every caller that used showMessage(this, …) switches to the member. The messages and openurl includes go, and the test recorder becomes non-copyable, since its lambda captures this. A test should check that a window built with the recorder's sinks records the repair and load messages, and that a window built with desktopSinks() is not affected by the recorder.